MusicPlayer's public interface carries accessors that exist only so tests can look inside it: getCurrentPageId, isScreenOn, getPlayer, getPlayList and getDialog. Tests that use them check internal state instead of what a user sees or what the device keeps. That ties them to the current structure and keeps an escape hatch open for any caller. I want the MusicPlayer tests to drive the application only through its inputs and check its outputs, so those accessors can go. Coverage must stay the same: the dialog, the L2 toggle, the backlight and now-playing navigation.

Today the MusicPlayer tests take shortcuts through the class. The dialog test gets the Dialog with getDialog, forces it visible with a WARNING type, then feeds keys to it. The unplayable-queue test fills the PlayList from getPlayList with names of missing files and calls play(0) directly. The L2 test loads a song into the Player from getPlayer and asks isPlaying and isPaused. The backlight tests ask isScreenOn, and the now-playing test compares getCurrentPageId with Page values. Each check is about internal state rather than anything a user sees or the device keeps, and each accessor is public only for this. So I will remove all five from the header and rewrite the tests against observable effects.

The main gap is getting a song into the queue without touching the PlayList. The fixture already writes a library cache so that no first-start scan begins. I will make that cache a member, library, which stays empty by default. Two fixtures then fill it before SetUp runs: one with two placeholder songs that cannot be played, one with a single three-second tone.wav. A helper switches to the songs page, presses Return on the first row, goes back to the main menu and runs one update. That starts playback the way a user would. It probably relies on the songs page listing the cached songs with the first one selected, which I still need to confirm.

With two unplayable songs, that start should bring up the error dialog by itself. This lets me merge the two old dialog tests into one. I run the attempt twice. Space is ignored and the other two events stay queued. Return closes the dialog and the page has seen nothing. An update does not report the same stop again. The next handleEvents delivers Down to the page. I clear the recorded page events between attempts so the second pass checks afresh. I no longer assert the ERROR type, but a dialog that takes keys proves it is showing. I keep a StderrCapture so the expected failures stay out of the test output.

For L2 I need some trace of a pause outside the Player. Playback state is saved at every pause, so whether the file at PlaybackState::DEFAULT_PATH exists is what I check. A small helper removes it and reports whether it was there, which also resets it for the next look. Starting the tone saves once for the new song. After that, pressing L2 three times should save after the first and third presses and not the second, and the page should still receive all three presses. The old sub-case about L2 being swallowed while a dialog is open goes. Without getDialog I cannot open one alongside a playable song, and the dialog test already shows that a shown dialog keeps every event from the page.

The backlight tests already read the brightness file, so the isScreenOn checks either go or become brightness checks: "100\n" before idling, and "0\n" while presses in the dark are ignored. For now-playing navigation I use getCurrentPage. I check the page is a NowPlayingPage with a dynamic_cast. For going back, I compare against the detail page pointer taken just after switching to it, or against the recording page installed in the MAIN slot.

Other tests get the same treatment. The page tests for the playlists, main and now-playing pages stop using getters such as getFavourites, getSlideX and getSongOnScreen, and check drawn frames or the play list instead. Once nothing uses the removed accessors, the Player, PlayList and Dialog includes can leave this test, and NowPlayingPage and PlaybackState come in.